The register-window tests for property, banks, postcodes and owners each repeat the same steps to check that closing is refused while a record is being edited or added. That copy should live in one place, so the expected message and flow cannot drift between them.

Each closing-while-editing test does the same thing. It clicks either AddBtn or EditBtn, then CloseBtn. It verifies that the window is still visible and compares the scripted message boxes against the exact "still in EDIT mode" text. Then it clicks CancelBtn and CloseBtn again and verifies that the window has closed. Only the button that starts the edit differs. I'll move this sequence into a protected helper in the shared test fixture, beside click(), that takes the starting button name. The fixture already holds m_window and m_boxes, so the helper needs nothing else.

There is one edge case. QVERIFY and QCOMPARE return only from the helper, not from the calling test. Property and Banks go on to check a record count of 3 after closing, so they must check QTest::currentTestFailed() and return early. Otherwise a failure would be followed by a misleading second check. Postcode and Owners end right after the call, so they need no guard. Owners keeps its own DeleteBtn assertion before the call. The tests should behave exactly as they do now.